Drawing map tiles under a track can misbehave when the map file or the view is unusual. An offline tile file may claim absurd zoom levels, a view can be zoomed far out or have a degenerate scale, and then the tile arithmetic can overflow or the drawing can try to fetch an enormous number of tiles from a map whose coarsest level is still fine. Tile drawing should stay well defined for any file and any view. When the map cannot sensibly cover the view, it should draw nothing rather than stall, and the zoom levels in use should be visible to tests.

Right now `UseFile` takes the minimum and maximum zoom from the file's query as they are, so `minZoom_` and `maxZoom_` can be negative, can be far too deep, or can have the maximum below the minimum. `Draw` then rounds `log2(view.PixelsPerMetre() * kWorld / kTilePixels)` with `std::lround` and clamps the result into that range. Inside the loop it computes `(1 << z) - 1` and casts `floor(metres / side)` to int before clamping. It multiplies the two spans as ints and stops either once the count is at most `kMostTiles` or once it reaches `minZoom_`, whatever the count is then.

This goes wrong in several places. A file that claims level 31 or more makes the shift overflow. A view with a zero or non-finite scale probably gives an infinite or NaN level, and `lround` of that is not meaningful. A view far outside the world gives metre values beyond the range of int, so the cast overflows before the clamp can help. The span product can overflow too. The worst case needs no overflow at all: a map whose coarsest level is deep, seen from far out, falls to `minZoom_` with a huge tile count and still draws every tile.

The fix starts at the source. In `UseFile` I clamp the minimum to between 0 and a deepest level of 24, which is about a centimetre a pixel, and the maximum to between the minimum and 24. That way `1 << z` and every tile number fit in an int, and the range is never inverted. I prefer this to guarding each shift in `Draw`, because everything downstream can then rely on the range. In `Draw` I keep the level as a double, use `minZoom_` when it is not finite, and clamp it in double before converting. Tile indices go through a small lambda that clamps `floor(metres / side)` to `[0, last]` as a double, so the cast only ever sees values in range.

The tile count becomes a `qint64`. Stopping below `kMostTiles` works as before. At the coarsest level the loop now breaks only if the count is within a separate, larger bound of 1024, and otherwise returns without drawing. A larger bound than 64 is needed because a map whose coarsest level is genuinely coarse should still fill a wide view. Drawing nothing is better than thousands of requests or pixmaps. Because the loop only counts down to `minZoom_`, which is now at least 0, the shift never goes negative.

The header gains a `Levels()` accessor returning the pair, so tests can check the clamping. I will test three things. First, a tile file claiming levels outside 0 to 24, or a maximum below its minimum, ends up with a bounded, ordered pair. Second, drawing with a zero-scale or extremely far-out view does not crash. Third, a deep-only map drawn in a world-wide view paints nothing, while a normal view still paints its tiles.